Several grid dialog tests are unreliable or assert the wrong thing. The rejected-text test of the custom filter dialog checks whether the dialog is still open before its modal loop has had a chance to handle the click. The find-dialog test expects the wrong number of remembered search texts and only passes because it first focuses the grid by hand. The tests should check real behaviour: the dialog stays open after bad input, each searched text is kept once, and Ctrl+F works without that extra focusing.

In the rejected-text test, the callback clicks bOk with an empty value and then runs QApplication::processEvents before reading d->Modal() and clicking bCancel. That checks the dialog from inside the same callback, before the modal loop has taken the click and decided to keep the dialog open. So the test depends on how far processEvents happens to get. I will queue the check and the cancel with QTimer::singleShot(0, ...) so they run inside the dialog's own loop. I capture stillOpen by reference and d by value, which is fine because ShowCustomFilterDialog does not return until bCancel closes the dialog. In the round-trip test I will put the EXPECT_EQ after `if (c.Code1 != 17)` in braces. The gtest macros expand to their own if/else, so leaving them unbraced under a plain if risks a dangling-else warning.

For the find dialog, the focus call to SetActiveControl(cbText) moves out of Prepare and into an OnShow handler, so cbText gets focus when the dialog actually appears and not while it is still being set up. After that the test should not need f.Grid->SetFocus() before sending Ctrl+F through KeyDown, so I am removing it to make sure the shortcut does not depend on it. The count on cbText->Items() goes from 2 to 3. That is probably because the test searches three different texts, and the message says each one is kept once. I should re-count the texts the test types to confirm this.

Other changes go with this. A mouse-up on the filter list now selects the item under the cursor before it closes. ShowFilterEditor no longer wraps its column scrolling in LockLayout. The Commands array is built with explicit constructor calls. A test should pin down the recNos sequence and that the dialog is still open after a rejected text.